Each of the native substitutable-expression extension modules (variadic_operator, monadic_operator, dyadic_operator and the others) repeats the same boilerplate: a hand-written module-definition table with an exec slot and a PyInit function, plus its own copy of "import an attribute once and cache it". This should be deduplicated so that the modules stay consistent and adding one is less error-prone.

Right now variadic_operator's module_exec calls bind_numeric_operator. It then checks whether builtin_sum is null and, if so, imports builtins.sum through kvx::import_attr and stores the released reference. Monadic_operator keeps its own bind_math for the same pattern, limited to math. Inside the anonymous namespace, each file declares a PyModuleDef_Slot array holding only Py_mod_exec, and a PyModuleDef with the name, docstring, size 0 and those slots. It then defines PyInit_<name> to return PyModuleDef_Init. Nothing varies between modules except the name, the docstring and the exec function.

I'll use a shared KVX_MODULE(name, doc, exec) macro that emits the slot table, the definition and the PyMODINIT_FUNC. I'll also use a general bind_attr(slot, module, attr) that takes bind_math's place and does the cached import for builtin_sum. The macro has to keep the module name as the bare last component, as the old tables did, and keep m_size at 0. Multi-phase init has to stay, so reload behaviour does not change.

Both helpers have to live in a common header that every module includes. That header probably also needs to hold the other shared pieces these files now use, such as read_loaded_module and KVX_VAR_MODULE. bind_attr should, like the old code, leave the cached slot alone once it is filled. On failure it should leave it null, with the error set.

Tests should import each extension, then check its __name__ and __doc__. They should also check that sum-based behaviour in MultipleOperator still works after the module is imported again.